Undoing a bone drag on a figure that had no animation does not give the figure back as it was. The undo step keeps an animation keyed at the old pose, and joints are recomputed from it. Undo should remove that animation and restore the scene exactly, whether one figure or every object is kept.

Today `SFig3D::SaveAnimState` takes one of two routes. For a figure index it calls `scene_->SaveAnims`. For a negative index it selects through `SetSelection(0, true, -1)`, calls `CollectSelectionAnims` and then `SelectNone`. Both routes depend on collecting, and collecting gives an object without an animation one keyed at its pose. Putting that state back leaves the animation in place and the joints recomputed from keys, so the scene after undo is not the one before the drag. `ApplyAnimFile` already handles this case by keeping such objects as they stand before it selects. I am moving that step and the appending of the undo copy into helpers so that `SaveAnims` can use them too. `SaveAnims` will also accept -1 to mean every object.

With that in place, `SaveAnimState` no longer needs its own selection path. It passes -1 for any negative index, or the figure index, straight to `SaveAnims`. The selection is then cleared by `SaveAnims` through `SelectAll(false)` rather than by `SelectNone`. A failure to take the unanimated objects, for example from low memory, returns a failure and leaves nothing moved into `saved`.

The test should run with index 1 and with -1. It should save the state before and after a drag and check that restoring "before" leaves zero animations and a byte-identical scene. It should check that re-saving and restoring "after" gives the dragged pose back within rounding, over repeated cycles. Finally it should confirm that nothing is left selected and that no failure state is set.